The map page puts the configured script host (map/host) into its script address exactly as stored. Plain http, paths, quotes or tag characters all get through. Only an https origin with an optional port should be used. Anything else should fall back to the default host.

Right now MapPage::host returns whatever text is under kHostKey, and MapPage::build copies its host argument into base, strips trailing slashes and writes it into the script tag. So a stored value can add a path, switch to http, or close the tag and change the page's markup. Settings is getting a shared origin check, and checkTexts resets a bad map/host in the stored settings. I still guard both places here. host() trims the value and falls back to kDefaultHost when it is not an https origin. build() applies the same check itself, because callers may pass a host that never went through settings.

The tests should cover several cases: a host with a port and a trailing slash, a bare address, plain http, tag-closing text, a path or query, user info, brackets, a javascript scheme, an empty value and an over-long port. Each should check that the page has exactly two script tags. The existing build tests now need an https host.